The sources are moving into a layered directory tree, with HTTP code under platform/http, anti-freeze under platform/antifreeze, and so on. The HTTP client's implementation still includes its headers by bare file name, and this only resolves when every directory is on the include path. Its includes should name each header by its path from the source root, so builds do not depend on a flat search path and the origin of each header is clear.

The client's implementation file includes IdHTTP.h, IdAntiFreeze.h, IdCookieManager.h, IdException.h, IdReplyReader.h, IdSocket.h and IdURI.h by bare name. That works only while each header's directory is on the include path, and it hides which module a header belongs to. The other sources are switching to root-relative paths. The socket, URI, cookie manager, TLS handler and the tests now use platform/http/..., platform/antifreeze/IdAntiFreeze.h, tests/support/... and so on. This file should follow the same scheme so the project can drop the per-directory include entries. IdAntiFreeze.h lives under platform/antifreeze, not platform/http, so that one path differs from the rest.

I am changing only the include lines. The system and standard headers stay as they are, and so does the code. The build configuration probably still needs a look, to make sure the source root is on the include path. A plain build is the real test: every translation unit must compile with the flat include directories removed, which shows that no bare-name include is left.